Quads whose edges fall exactly on pixel centres, which happens often when a layout is scaled to 480 lines, come out one row low on Mesa. Their last row then samples the next picture in a texture atlas. Both fixed-function drawing and programs should follow this API's top-left fill rule whatever GL's own rasterisation rule is.

This API draws a pixel whose centre lies on a triangle's edge only when that edge is the top or left one. GL leaves the choice to the implementation, and Mesa takes the bottom edge's row. Today neither the generated fixed-function vertex stage nor a program's vertex stage corrects for this, so edge-aligned quads land a row low. The fix is to nudge any vertex that sits on a pixel centre up or left by one step of the rasteriser's sub-pixel grid, and leave every other vertex bit-exact. The nudge belongs in every vertex stage, not only the generated one, because program vertex stages feed the same rasteriser.

The device therefore has to rewrite program text. It adds a kx_PixelGrid uniform (viewport width, height and the step) and appends the kx_TopLeftRule call before main's closing brace. The rewrite has to keep the line count, so the function stays on one line. That makes kx_PixelGrid a device-set uniform next to kx_HalfPixel. The comment in this file describing what the device adds to a program's vertex text needs to say so, naming both identifiers as the device's own. Vertices with w at or below zero should pass through untouched. A test should pin down two things: an edge-aligned textured quad whose first and last rows sample only its own texels, and off-centre vertices whose positions stay unchanged.